Starting a process refuses a NUL in a switch value or in the program path, but a NUL in the working folder is not refused. Cut at the NUL, that path would quietly become a different folder. The working folder should be refused with its own clear error before anything starts.

The table-driven test in StartProcess already checks that a NUL in an argument or in the program path makes start_process fail with an "io error: ... contains a NUL character" message. It always passes temp.path() as the working folder, so nothing covers a NUL in that folder. If the platform layer hands the folder to a C-string API, it would be truncated at the NUL and the child would run in the temporary folder, where record_args_program leaves its record. The platform code probably needs the same up-front NUL check for the working folder that it has for the program path, returning "io error: the working folder contains a NUL character". That part still needs a look.

For the test, I would extend the existing table rather than write a separate one. I add a working_dir field that defaults to empty and fall back to temp.path() when it is empty, so the other rows stay as they are. The new row builds the folder as temp.path() followed by a NUL and 'x'. Cut at the NUL, that is exactly the temporary folder, so a missing check would start the process instead of failing. The test should require that no pid comes back and that the message matches word for word.